The app model does not own or supply a cleanup model, so the cleanup view has no source for the home folder, the clock, the newest snapshot, or the current watch list. The model should provide one, wired to live data, so that cleanup rows show the latest recorded sizes and hide folders the user has unchecked.

Right now AppModel builds the monitor, the scheduler and the external volume reader in its constructor, but no cleanup model. The header comment still says the cleanup model is built elsewhere and is optional, so anything that wants cleanup data has to assemble it on its own. I want AppModel to own the cleanup model in an m_cleanup member and expose it through a cleanup() accessor. I will fill CleanupViewModel::Services from state the model already holds. The home and the clock come from m_services. The latest snapshot comes from latestSnapshot(records()), and the watch entries come from m_settings.watchEntries.

I will pass these as lambdas, not as copied values, so every rebuild reads current state. The lambdas capture the same self guard the snapshot handler uses. When self is gone they return nullopt or an empty WatchSettings instead of dereferencing it. The header comment needs a rewrite because the cleanup model is no longer optional. The test should use real folders. A record written later must supply the sizes, and after a folder is unchecked through setWatchEntries, a rebuild must drop the rows inside it.